There is no way to save the clipboard's bitmap to a BMP file. Add an exported call that writes a CF_DIB or CF_BITMAP from the clipboard out as an uncompressed BMP. Device bitmaps must be read at the same DIB depths the library already uses elsewhere.

The rule for the depth at which a device bitmap is read lives here as a file-local helper, dib_bits_for_device, next to read_device_bitmap. It keeps a depth that dib_bit_count_supported accepts, turns 16 and 32 into 24, and gives 0 for anything else. The clipboard writer will live in another source file and needs the same rule for CF_BITMAP, because the promise that 16- and 32-bit bitmaps are written at 24 bits should not be stated twice. So I am moving the helper into the shared header as an inline function beside dib_bit_count_supported, unchanged, and deleting it here. Copying it instead would let the two diverge.

This file's callers should keep resolving the name through that header, which this file probably already includes for dib_bit_count_supported. That still needs a check. IMG_save_clipboard itself is declared in the public header and built elsewhere. The test pins down its failure paths. For both a CF_DIB and a CF_BITMAP on the clipboard, each allocation or screen-context failure in turn must answer -1, make no file, and leave the clipboard closed so it can be opened again.